The sleep-time figure from LocalClock::msecsAsleep can come out lower than the time the machine actually spent suspended. The loss is small, around a millisecond, but callers that use this value to make up for time lost while asleep then fall just short. The reported sleep time should never be less than the real one. msecsSinceBoot should keep returning the same values as today.

Today msecsAsleep reads CLOCK_BOOTTIME and then CLOCK_MONOTONIC through msecsOf, which turns each reading into whole milliseconds before the two are subtracted. Two things pull the result down. The monotonic clock is read second, so it has moved on a little and makes boot - monotonic smaller. Each reading is also cut to milliseconds separately, so the fractional parts can combine and take nearly another millisecond off the difference. Fixing only the order would not be enough, because the separate truncation still loses time.

I will make the helper return raw nanoseconds and keep that unit until the end. In msecsAsleep I read monotonic first and boot second, so any time that passes between the two reads can only make the difference larger. Then I subtract in nanoseconds and divide once, which gives the whole-millisecond floor of a difference that is never below the real sleep. The check that treats a zero (unreadable) clock as "no sleep" stays as it is. msecsSinceBoot divides the nanosecond value once, which gives the same result as the old seconds-times-1000 plus nanoseconds-over-a-million for non-negative readings. A qint64 count of nanoseconds does not overflow for any realistic uptime. A test should check that msecsSinceBoot increases and matches the old formula, and that msecsAsleep is never negative on a machine that has not slept.